The ordered dither pass over cell rows is slower than it should be. For every pixel it computes a column modulo and looks up a threshold, which adds up on large images. I want that row loop to run faster while producing exactly the same black/white output.

Right now `OrderedDitherCells` walks each row below `ditheredHeight`. For every x below `ditheredWidth` it calls `WhiteAbove(dy, x % 3)` and writes 255 or 0. The row index `dy` is fixed across the whole row, so only three distinct thresholds are ever used per row. Yet the loop redoes a modulo and a threshold call per pixel. My plan is to compute the three thresholds once per row, then step x by 3 and handle the three columns in order. That drops both the modulo and the repeated calls, and keeps the comparison and the output values unchanged.

This relies on `ditheredWidth` being a multiple of 3. Otherwise the x+1 and x+2 writes would go past the intended columns and possibly past the row. The name and the matching `ditheredHeight` check suggest it is rounded down that way, but I still need to confirm where it is computed. The `rowFinal` callback stays as it is. A test should compare the result against the per-pixel form on sizes that are not multiples of 3, with a stride wider than the width. It should also check that bytes beyond `ditheredWidth` are left untouched.